When a busy controller gets a flood of requests, the embedded server's threads compete with the device threads on equal footing and can disturb the line's timing. The server should always give way to the device work, so that answers get slower rather than the line losing its timing.

The constructor blocks signals so that the threads it starts inherit the mask. It then starts at least one worker running work(), or options_.limits.workers of them, plus one loop thread running run(). All of these keep the default scheduling priority, so under load they are as eager for the CPU as the threads driving the line. The line's timing matters more than how fast a request is answered. I want every server thread to lower itself to nice 10 as its first action.

I could lower the whole process's priority, but that would drag the device threads down with it. Instead I have each thread call setpriority(PRIO_PROCESS) on its own id, which I get from syscall(SYS_gettid). On Linux that call acts on just the one thread, and SYS_gettid needs sys/syscall.h. Lowering the nice value needs no privilege. I don't check the result: if the call fails, the server should still run at normal priority. A test should read back the nice value of the worker and loop threads and check that the calling thread's own value does not change.